Manifests that come straight out of a spreadsheet are rejected by `tvk batch`. Spreadsheets in many locales separate fields with semicolons. People type column names as "Name" or " left ". Sheets often end in rows of empty cells. A file with no header line fails with a confusing message. An empty name is reported as "Enter both Tovrik and Author names!", which is the window's wording and does not say which column is empty. I want all of these manifests to read as users mean them. I also want a way to check a manifest without writing anything, so a large job can be validated first.

Today the CSV reader splits fields only on commas, and the batch header matching looks each field up in the column names exactly. A semicolon-separated sheet therefore comes through as one long field per line. A header of "Name ; AUTHOR" matches nothing. The header then fails with "unknown column". When the header line is missing entirely, the first data row is taken as the header, and each of its fields gets its own "unknown column" problem. Rows checks run `missingInput`, which reuses the GUI's combined message about both names.

For the separator I'll let the header line decide. If it has more semicolons than commas, `Reader` splits on semicolons; otherwise it splits on commas. The reader takes the separator as a constructor argument in place of a fixed `kComma`. This keeps quoting rules identical and needs no flag. A per-line guess would misread a field that holds a comma in a semicolon sheet, so I won't do that. In `columnsOf` I'll match on the trimmed, lowercased field. If no field names any known column, I add one problem saying the first line must name the columns, separated by commas or semicolons, and stop. That is clearer than a pile of unknown-column errors. Header problems that are only partial still list each unknown column.

In `readRows` I'll skip records whose fields are all empty, because that is the spreadsheet tail of ";;;;" lines. A partially empty row still reaches the field-count and emptiness checks. I'll replace `missingInput` with a check that walks the columns in order and names the first empty one, such as "the name is empty". `PackageWriter::refusal` still follows that check. The existing error test for line 7 has to expect the new text.

The `--check` option validates the whole manifest and reports "All 2 lines can be written." with exit code 0. It must leave no output file behind. The usage line in the command help and in the batch help becomes "tvk batch [--check] MANIFEST.csv". The header comment of the CSV module needs to mention semicolons. How `runBatch` wires the option in still needs a careful look, so that check mode shares every validation step with a real run.

The tests should pin down the following. A semicolon manifest with CRLF endings, padded and mixed-case column names, and two trailing empty rows must pack exactly like the comma version. `--check` must report the line count, exit 0 and write nothing before the real run. A manifest with no header must give the single first-line message on line 1. The empty-name row must carry the new wording. The help text must show `[--check]`.